Every volume call (reading or setting the default microphone's or speaker's volume) opens its own new client connection to the sound server. It asks for the default names, the default device and the device list one after another, then disconnects. The server sees a stream of short-lived clients. A hung server makes every single call wait on its own. Nothing carries over when the server restarts. I want all volume calls to share the process's one server connection. It should come back by itself after a server restart, and a hung server should cost at most one short, bounded wait per call. The existing failure messages and return values must stay as they are.

Today each of GetMicVolume, GetSpeakerVolume, SetMicVolume and SetSpeakerVolume constructs a PulseConnection on the stack and hands it to FindEndpoints. FindEndpoints checks Connected() and asks GetDefaultNames. It then calls GetDevice for the default of the direction to learn its description, and finally ListDevices, keeping the non-monitor devices with that description. The failure paths print "CoCreateInstance Failed!/n" when there is no connection, "EnumAudioEndpoints Failed!/n" for kNotStarted and "GetCount Failed!/n" for kIncomplete, but only for the speaker calls, which pass printFailures as true. Because the connection lives only for one call, there is a connect and teardown every time. Each request waits separately, and the default lookup and the device list come from different moments.

The process is getting one shared connection with a cached server picture, a bounded Refresh() and automatic reconnection. Device discovery is moving onto it as well. Volume should use it too, rather than keep a second connection style alive. So I split the work in two. AskServer takes one fresh picture through Refresh(). FindEndpoints becomes a pure function over a PulseServerState. It finds the default sink or source by name in the same picture, returns nothing when that device is missing, is a monitor, or has an empty description, and otherwise collects the matching non-monitor devices in the server's order. Looking the default up in the same picture removes the old window between the two requests.

The hard part is keeping the three messages meaningful now that there is a single Refresh() instead of three distinct steps. My mapping works like this. If, under the context's Lock, Context() is null, no connection is ready, and that is "CoCreateInstance". If the snapshot said connected before the refresh and the refresh then failed, the server stopped answering during this call, and that is "GetCount". Otherwise a context exists, but the server had already stopped answering before we asked, so nothing was asked, and that is "EnumAudioEndpoints". Taking Snapshot() before Refresh() matters, because afterwards the state already reflects the failure. Printing still happens only for the speaker calls.

The return values keep their old shapes. GetMicVolume returns -1 with no server or no matching mic. GetSpeakerVolume returns false. SetMicVolume still refuses an out-of-range or NaN volume after applying the mute. SetSpeakerVolume still rejects NaN first and clamps the rest. An early return when AskServer fails gives the same outcome the empty match list gave before. The setters now call SetMute and SetVolume on PulseContext::Instance(), which I expect to share the same kRequestTimeout bound as Refresh. Mute and volume are applied per matching device with the device's own channel count, as before.

The same conversion has to happen in device discovery: EnumAudioInputDevices, GetDefaultMicName, HasDefaultSpeaker and GetDefaultSinkMonitor should all read one refreshed picture. After that, nothing should still include PulseConnection.h. Whether the old class can then go away still needs a look at the rest of the project.

Tests against the private test server should pin down several things. There should be a single client across many calls. After the server is killed and restarted, volume and discovery should work again within a generous bound, waiting on the listener rather than sleeping blindly. A stopped or hung server should make a call fail after roughly one bounded wait, not one wait per request. The silent cases also need coverage: a default source that is a monitor, or no default at all, should give no match and the usual failure return.